The host verb handles SIGINT and SIGTERM with raw POSIX signal calls. This keeps the file tied to POSIX, while other verbs such as serve are moving to the shared platform layer. There is also an ordering fault. Stop signals are blocked only after machine preparation, and logging may already have started a thread by then. A stop request that lands on that thread could end the process before the library is unloaded. The host should always shut down through its normal unload path.

Today BlockSignalsAndWatch builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. It then detaches a thread that sits in sigwait and sets g_quit. The callback calls it only after kva::PrepareMachine. A blocked mask applies to the calling thread and to threads created after it, not to threads that already exist. If preparation starts a logging thread, that thread keeps SIGINT and SIGTERM unblocked. The kernel may deliver a stop signal there, where the default action probably kills the process outright, skipping the unload and the cycle reporting. So the watcher has to be set up first, ahead of anything that spawns threads. I'll leave a short note at the call site so nobody moves it back.

For the mechanism I'll use the same catch-then-wait pair from kva/platform/Process.h that the serve verb now uses. One call blocks or registers the stop signals, and one blocking wait returns when a stop arrives. That lets me drop signal.h and keeps the platform-specific details in one place. I'll keep the dedicated watcher thread rather than install an async handler. The existing comment states the design goal that no handler runs in signal context, and the thread only flips g_quit. A useful test starts the host, sends SIGTERM very early (during preparation if possible), and checks that it still goes through the unload path rather than dying abruptly.